The outbox upgrade now adds the HTTP API's tables, trigger and indexes to current outboxes. The test that rebuilds an outbox from the earlier template still builds it with those objects present. It should start from a true earlier-template file, one without them, so the test checks that they get created.

The upgrade list now creates ApiKey, ApiMessage and ApiIdempotency, along with their indexes, the trApiMessageGone trigger, and Message indexes such as ixMessageStatusID. All of these are in kCurrentObjects, so a file counts as current only when they all exist. The test in AnOutboxOfTheEarlierTemplateIsBroughtUpToDate... makes a current file and then strips it back by dropping the newer objects and restoring the old ixMessageReference index and pending view. It does not drop the API objects yet. The "earlier" file it produces therefore already has them, and the test never sees the upgrade create them.

I will add drops for the three API tables and for ixMessageStatusID. Dropping a table should also drop its own indexes and triggers. trApiMessageGone sits on Message, though, so it probably survives and still needs a look. ixMessageQueuedID and ixMessageAddressID are on Message too and stay for now. The test should pin that the upgraded file has all the kCurrentObjects again.